The print window's "origin" line shows where a pattern came from, but the way it writes that path is fixed when the program is built. On Windows it ignores forward slashes, so "c:/data/" comes out mixed. A send file named without a folder gets a stray leading backslash. Neither behaviour can be tested on another system. The path should be written the way the running system writes paths, and the behaviour of each system should be testable anywhere.

Today `Print_PatOrg` picks its behaviour with `#ifdef _WIN32`. On Windows it adds a backslash to `SendFileDir` unless the folder already ends in one, which includes the empty case, and then uppercases the whole text. A forward-slash folder such as "c:/data/" therefore keeps its slashes and still gets an extra backslash. An empty folder yields "\WINTER.BVB". Elsewhere it calls `joinPath` and leaves `PatDir` untouched. Because the choice is made at compile time, a Linux test run never exercises the Windows branch. The fix is to pass in a `PlatformFacts` and ask it the questions the code now answers with the preprocessor. I use its separator test, its own separator, and whether names ignore case. I don't keep `joinPath` behind a runtime switch, because the separator logic would then be split between two places. `common/paths.h` is no longer needed here.

A small helper rewrites every separator to the system's own and uppercases only when `namesIgnoreCase` is set. The same helper applies to `PatDir`. A separator is added only when the folder is non-empty and doesn't already end in one. That handles "/" and "C:\" and leaves a bare file name alone. The header comment and signature change, and `PrintCommands` has to hold a `PlatformFacts` and pass it through its constructor. Tests should cover both `unixFacts()` and `windowsFacts()`: a root folder, a trailing separator, an empty folder, forward slashes on Windows, the `PatDir` case, and the empty results.